The test and fuzz code carries several hand-copied helpers: record builders (element, with), a tree comparison (same_tree) and a root-name guesser (pick_root). The copies have already drifted: two builders seed attribute maps differently. I want one shared definition of each, used everywhere, so the tests agree on how records are built and compared.

In this file, element builds an ElementRecord with owned copies of the name, text and attributes. It seeds the AttrMap with fixed HashKeys{1, 2}, so a tree built twice enumerates its attributes alike. with pushes children onto a parent. Another test file has nearly the same pair, but it uses AttrMap::with_new_keys. same_tree and pick_root are also copied across two fuzzers and a test. Each copy can drift on its own, and the builders already have.

I'll move the record helpers into a test header, records.hpp, in a brindxml::test namespace. pick_root goes into a fuzz header. This file then includes records.hpp and brings the namespace in with a using-directive, so the existing calls to element and with still compile unchanged. The shared builder must keep fixed keys, because the tests here rely on repeatable attribute order. I still need to check that the file that used fresh keys doesn't depend on them. One fuzzer will include records.hpp through a relative path. The existing output tests should pass unchanged, which shows the shared builder behaves like the local one.